The video tests need to point a test's temporary folder (TMPDIR) at a fresh place inside the test's own folder. That way the files a render leaves behind can be seen and stay apart from the real temporary folder. Today the test fixture can only override PATH and put it back afterwards, so any other variable a test changes leaks into later tests. Whatever a test sets should return to how it was when the test ends, and that includes variables that were unset to begin with.

The TempDir fixture keeps one saved value for PATH in an optional string. set_path records the current PATH the first time it is called, storing an empty string when PATH is unset, and TearDown writes it back with setenv. original_path returns the saved copy or else the live value. None of this extends to a second variable. It also loses the difference between "unset" and "empty": a variable that was absent would come back as an empty string, and for TMPDIR that is not harmless.

I'll generalise this to a map from variable name to an optional previous value, filled by one set_env helper. set_env records the old value only the first time a name is touched, so repeated calls don't overwrite the true original. A missing variable is stored as nullopt, and TearDown then calls unsetenv for it instead of setting it to empty. set_path becomes a thin wrapper. original_path looks PATH up in the map, falls back to the live environment, and keeps its current behaviour of returning empty when PATH was never set.

On top of that I'll add own_tmpdir, which creates dir_/tmpdir, points TMPDIR at it through set_env and returns the path. The new output tests need it so a render's scratch files land in a known place. Those tests fork children that change rlimits and mounts, so they probably shouldn't depend on the shared system temp folder. The header needs <map>. A test should check that a variable absent at the start is absent again after teardown, and that calling set_env twice still restores the first value.